Gamepad button timing is kept as date-times, which is fragile in two ways. Date values near today carry a little rounding error, so the inclusive "pressed within N ms" checks only work because of a fudge margin. They also follow the wall clock, so a clock change while someone holds or taps a button can make a press look too old, or in the future, for the vote and the judges' audit. Press, release and latest-press times should come from a clock that only moves forward, and the inclusive boundaries should hold exactly, with no margin.

Today every time on a `TJoyButton` (`LastDown`, `LastUp`, `PressStart`) and the pad's `LastPress` is an `std::atomic<double>` holding a date-time. The constructor backdates `LastDown` by half a day and `PressStart` by a whole day from `Now()`. `BegunWithin` turns the difference of two date-times into milliseconds and compares it with `Ms` using `MsSlack` of 0.01, because the subtraction is inexact and a press exactly `Ms` old could otherwise fail. `TTimerThread::ButtonClick` feeds `Now()` into `IsPendingWithin`. So these windows depend on wall-clock time, and the inclusive bound is only close to exact.

The cause is the representation. I'll move all of these fields to `TSteadyTime` from `platform/TimeSource.h` and read `TSteadyClock::now()` in the constructor and in the click path. The day and half-day offsets become `hours(24)` and `hours(12)`, so a new button still counts as up with no recent press. Durations on the steady clock are integral, so the slack can go. `BegunWithin` leaves this header. Since the header will pull in `input/JudgeInput.h`, it probably lives there in a steady-time form shared by the vote and the audit, and I still need to check that. Keeping doubles and tuning the slack would fix neither the clock jumps nor the inexact boundary.

Other code has to follow. `SetButtonStates` and `SetButtonStateLocked` take a `TSteadyTime Now`, so the polling code that calls them must pass a steady reading. I still need to check how that caller gets its time. `LastPress` starts at the clock's epoch instead of 0, and whatever reads it needs a look. The value type of `FClicksPassedOn` in the timer thread has to become `TSteadyTime` too.

Comparisons need care. The relational operators on `time_point` are templates, so an `std::atomic<TSteadyTime>` no longer converts implicitly the way `std::atomic<double>` did. `IsDown` and the press and release checks must call `.load()` on both sides, and so must every gtest `EXPECT_EQ` that names an atomic time field directly. Plain initialisation such as `const TSteadyTime X = B1.PressStart;` still converts and needs no change.

In the device tests, `PollAt` keeps driving `FTime` with date-times, and the expectations convert through `SteadyAt`. I'll add an `InstantAt(Ms)` helper next to `At(Ms)` to keep them readable, and `TClick::PressStart` becomes `TSteadyTime`. This relies on the fake time scope mapping the fake date-time onto the steady clock linearly and exactly. The freshly created button must report exactly `SteadyAt(Start - 1)`, so the mapping has to be exact for a whole day, which I should confirm in the fake. The other gamepad test file needs the same `.load()` adjustment.

The tests should pin down the exact boundaries now that there is no slack. A press is pending within 200 ms at exactly 200 ms after it starts, but not at 201. It was pressed within 500 ms at exactly 500, but not at 501. Once `Pending` is cleared, only `PressedWithin` still holds. This should work at several dates, as the existing loop over pads already checks. The state-table test should check `PressStart` against steady instants at each poll, and check that each click reports the button's current `PressStart`. A button held before the first poll should start its press at that poll's instant. An unplugged pad should keep `LastDown` and `PressStart` at the instants of its last good reading.